Several test and benchmark sources no longer match the project's formatting style. Some calls run past the column limit, and some short functions are spread over several lines where the style keeps them on one. The wanted outcome is that every file in these sources looks the way the formatter would leave it, so reviews show only real changes and a format check passes cleanly.

In this file, three spots are out of step with the style. The first is the call in the file-local WriteRgb, which passes its three casted channel bytes on one long line. The second is the return in PixelAt, which builds an Rgb from qRed, qGreen and qBlue on one even longer line. The third is __asan_default_options, which spans four lines even though its body is just a single return of "new_delete_type_mismatch=0". The fix for the first two is to break right after the opening parenthesis and put the arguments on one indented continuation line. The third collapses onto one line, which matches how the style now treats short bodies elsewhere, such as Lightness in another test. __lsan_default_suppressions stays multi-line because its string literal continues across several lines.

This is purely cosmetic. No argument order, cast or return value changes, and the sanitizer option string stays byte-for-byte the same. I'm doing it by running the formatter across the tree rather than hand-editing, so the benchmark, container, shape-reader and colour tests get wrapped the same way in the same pass. Nothing new needs a test. The existing suites should build and pass unchanged, and a format check over the tree should then report no differences.